Tests for the entry session, like the other GUI and stats tests, go through the process-wide ContestSession and ContestSettingsStore singletons. Each test has to remember to discard settings and to close the session in setup and teardown. If it forgets, state leaks between tests. Tests should instead work against the contest state that belongs to their own temporary program folder, so each test is isolated and cleanup is simply dropping the folder.

Right now TestEntrySession::init discards ContestSettingsStore and opens ContestSession::instance(). It builds EntrySession with no arguments and hands it the singleton's database. cleanup closes the singleton and discards the settings again. The stored() helper queries ContestSession::instance().database() as well. The folder and the session are tied together only by convention. Other code is moving to a per-folder context (TempProgramFolder::context(), with session(), settings() and database()). EntrySession now probably takes that context in its constructor, as Form1 and Form3 do. So the test has to follow.

I'll open the session through m_folder->context().session(), construct EntrySession with the context, and point setDatabase and stored() at m_folder->context().database(). The discard calls go away in both places. cleanup no longer closes the session explicitly; it resets m_session and then the folder. That assumes the context closes its session when the folder is destroyed, which I still need to confirm. MainWindowFixture still closes explicitly, which suggests it may matter. The order matters here: EntrySession must go before the folder, because it holds a reference to the folder's context. The existing tests should pass unchanged, which shows behaviour is the same without the globals.